The grid test helpers can click a cell only by posting synthetic events to the grid's window. New tests need to drive the cell editor with real clicks and keys through an X server, for example its right-click menu, paste, undo and Tab. Those tests need the on-screen middle of a cell, scrolled into view first, without a click being sent, so they hit the same spot the existing helper does.

Today `clickCell` does everything in one step. It works out the viewport's size in twips, scrolls an out-of-view cell into view (at least via `setTopRow`), and takes the cell's middle from `colPos`/`colWidth` and `rowPos`/`rowHeight` in twips. It then converts that to grid pixels with `twipsPerPixel`, maps it through the viewport to the window and delivers the events. A test that clicks with xdotool needs everything up to the grid-pixel point, but not the delivery. Copying the scroll-and-centre arithmetic into an xdotool helper would let the two drift apart. So I'm splitting it: a helper that scrolls and returns the middle in the grid's own pixels, and `clickCell` built on it. `clickCell` keeps its signature and its "window must be shown" precondition.

The scroll has to happen inside the new helper, before `colPos`/`rowPos` are read, because those positions change with the top row. The returned point is in grid coordinates. Each caller still does its own mapping: `clickCell` through the viewport to the window, and a screen-level caller probably through `mapToGlobal`. The existing tests that use `clickCell` should behave exactly as before. The new real-input test, which probably gets its cell centre from this helper, should check that a click opens the editor on the intended row and column.